Superheated steam above about 16.5 MPa is not judged properly. A point such as 30 MPa and 400 °C lies in IF97 region 3, where the region 2 formula does not apply. It is reported as a plain temperature out of range, so the user cannot tell that the temperature is simply too low for superheated steam at that pressure. Liquid-like points above the critical pressure get no clear message either. Water pressures of zero, or below the triple point, give the same vague range error. A specific volume typed to six figures at the end of the saturated range should be accepted, not rejected.

Today `superheatedSteamVolume` rejects a pressure that is not above zero, or above 100 MPa, with one OutOfRange error. It also lumps a temperature below the triple point or above 1073.15 K into OutOfRange. The saturation check runs only while the absolute pressure is at most 22.064 MPa. Region 2 does not border the saturation line all the way up to that pressure, though. Above the saturation pressure at 623.15 K, roughly 16.53 MPa, region 3 sits between saturation and the B23 line. A state at 20 MPa and 370 °C is above saturation but still in region 3, and it would be evaluated with the region 2 formula. Above the critical pressure, 30 MPa and 400 °C ends up as OutOfRange:Temperature, which tells the user nothing useful.

The steam code already has `boundary23Pressure`, and I will invert it. IAPWS-IF97 section 4 gives T = n4 + sqrt((p − n5)/n3). I am putting n1 to n5 in one table so that both directions share the same coefficients. A helper then returns the lowest admissible region 2 temperature. It returns the saturation temperature up to the saturation pressure at `boundary23Start`, and the B23 temperature above that. Below that temperature the failure is a new BelowRegion2 problem on Temperature. I could instead widen the existing `absolute <= 22.064` branch, but that cannot handle points above the critical pressure. A compressed liquid at 25 MPa and 200 °C has no saturation to compare with, yet it is clearly not region 2.

Order matters at 20 MPa. At 360 °C the state is below saturation, and "wet" is the honest answer, so the saturation test has to run before the B23 test. At 370 °C it is above saturation but under B23 (about 649.78 K), so it gets BelowRegion2. A zero pressure becomes NotPositive rather than OutOfRange. The 800 °C ceiling stays OutOfRange:Temperature.

Water follows the same split. Zero pressure becomes NotPositive, and above 100 MPa stays OutOfRange. Below the triple-point pressure, 611.657 Pa, no liquid exists, so that case gets NoLiquid. All of this rides on the failure type now living under `core/failure.h` as `SizingFailure` with `Problem`. The test's `outcome` helper and its Problem:Operand text probably need a look to confirm they print the new names.

`saturationForVolume` also needs some slack at its small-volume end. The value 0.00882826 m³/kg is the 16.5 MPa saturated volume cut to six figures. It falls just below the exact end, so it must still map to 16.5 MPa within 1e-9. That end is probably `highestSteamPressure`, which I still need to confirm. 0.0088275 is clearly past the end and must still be OutOfRange:SpecificVolume. The tolerance has to cover six-figure rounding and nothing more.

The tests should pin down the following. The B23 inverse should return 623.15 K at 16.5291643 MPa to nine figures, and 676.81048590773 K at 25 MPa. The lowest superheated temperature should be 649.78470250207 K at 20 MPa and equal the saturation temperature at 1 MPa. The state rows should cover the region 3, wet, compressed-liquid, zero-pressure and water boundary cases above. A genuine region 2 point at 30 MPa and 700 K should give a density of 184.18, so the new gate does not reject valid supercritical steam. The volume tests should cover the typed end value and the rejected one beyond it.